The rename preview is slow and memory-hungry on very large lists. Its walk through the planned renames keeps every folder listing, every name-lookup key and every row's current and new name as full wide strings, even though the rows already hold names in a compact form. Each row and each listed file is turned into a fresh string just to be compared. With a million rows that means a great deal of copying and memory for nothing. The preview should give exactly the same results as now, including on case-folding file systems and for names with stray bytes, while working from the compact names.

Today the walk play builds one FolderState per folder. Each state keeps the listing as a QStringList and a QHash<QString, int> from the name as the file system compares it to Nobody, Unlisted or row + 1. keyOf returns the name itself or its case-folded form, always as a QString. The rows, though, keep their folder, current name and new name as NameText. So every lookup in the setup loop, in the step that moves a name from one key to another, in holderNow and in waitsFor turns a row's NameText into a QString first. FolderFacts hands over the listing as a QStringList as well: the system rules turn every entry found by the search into a QString, and the play then copies that list into the state.

The cause is the type of these tables, not the walk itself. If the listing, the holder table and the keys are NameText, a folder that is not case-folding needs no conversion at all. keyOf can return the row's own NameText, which should share its text rather than copy it. That needs a qHash for NameText. Its contract has to be that equal texts hash alike. NameText keeps equal texts in the same form, so hashing the kept units directly is enough, and I get the key without any conversion. Only a case-folding folder still goes through toString().toCaseFolded(). I accept that, because folding needs the full Unicode text and writing a folding routine for NameText is not worth it here.

Rather than convert at the edges, I carry NameText through the interface. FolderFacts::names becomes a QList<NameText>, and the play takes it with a move instead of a copy, so factsOf's result is no longer const. The system rules build each entry straight from the search's name. A decode helper that keeps an ASCII name as Latin-1 from its bytes lets the common case skip the wide string entirely. nameProblem takes NameText for both names. The system implementation still needs a QString for its separator and Windows-name checks on the new name, so it converts just that one. WalkTakesRow moves to NameText too, since it compares the same fields.

Some places stay on QString on purpose. Folders are few, so grouping rows by folder still goes through FolderKey on a QString, and FolderState::folder stays a QString. But I compare each row's folder to the previous one as NameText, and I convert only when the folder changes. markLookAlikesIn works with composed forms and a QSet<QString> of leaving names, so there I convert each listed name once. Trying to make normalization work on NameText would be a much larger change.

One edge case matters. The comparison key must be identical however a name arrived: from the listing, from a row's current name, or from a row's new name. An ASCII name kept as Latin-1 and the same name built from UTF-16 must compare and hash the same. Otherwise the holder table would miss a clash or a swap. Names with stray bytes must keep their kept units, so they still match their listing entry exactly.

The test doubles need adjusting. The preview fake appends strings to a NameText list. The fake that lists a folder through the disk converts its QStringList into the new list. The system rules test converts back to a QStringList before sorting and joining. What I want tests to pin down is that the preview's verdicts do not change: the existing walk-through cases on case-folding and case-sensitive folders, unlisted folders, exchanges, and the listing of a name with a stray byte. A hash test should show that an ASCII NameText and the same text from UTF-16 hash and compare alike.